When a purchase line has quantity, price and amount all filled in, the amount has to equal quantity × price to the cent exactly, or the line is refused. Pump receipts round their own way, so a real receipt that is a cent off gets rejected even though it is what was paid. An amount within a cent should be accepted. The price kept should follow the paid amount, the same way the screen does it when an amount is typed. Distance lines should also refuse out-of-range figures before anything is worked out from them.

In `achat`, once the figures pass `verifierChiffre`, a line with both price and amount is checked with `montantAchat(*quantite, *prix) != montantAchat(*montant, 1)`. That is exact equality at the cent, so any receipt where the pump rounded differently is thrown out with `montantPasProduit`. If only the amount is given, the price comes from `prixDepuisMontant`. Failing that, it comes from `lookups.prixParDefaut`. The stored amount is the typed one, or `montantAchat` when none was typed. `distance` works the same way in doubles through `odometreFin` and `distanceParcourue`. It never runs `verifierChiffre` on the start, end or distance before computing with them.

The header now has `thirdFigure`, which works out the missing one of a line's three figures in `Decimal`, for both purchase and distance lines. It also has `paidAsComputed`, which accepts an amount within a cent of the computed one. The screen's `ecrireMontant` and `quitterMontant` already go through `thirdFigure`. So this file should use the same function, so that an imported or validated line lands where the screen would land. I keep figures as `Decimal` throughout and convert back with `toDouble` only when storing into `LigneEnveloppe`. The `exact` helper turns an optional double into an optional `Decimal`. It is called on typed figures only after their bounds checks, because past those bounds a double carries more digits than a `Decimal` figure can hold.

With price and amount both present, I compute the amount from quantity × price and refuse only when `paidAsComputed` says no. The message now shows the computed `Decimal`. When the amount rounded to cents differs from the computed one, the typed price cannot be what the pump used. In that case I drop the price and let it follow from the amount, just as the screen does when an amount is typed. The amount stored is still the typed `montant`. An alternative is to keep the typed price and accept the mismatch, but then quantity × price would no longer reproduce the stored amount on screen.

Edge cases. For a quantity of 0, `thirdFigure` gives no price from an amount, so the code falls through to the default price, as `prixDepuisMontant` returning nullopt did before. A typed amount within a cent on a zero quantity therefore also ends on the default price. A default price arrives as a double and goes through `exact` as well. When there is no typed amount, `enmont` is the amount computed from the final price.

For distance lines, I first run `verifierChiffre` on the start (which may have come from the odometer offer) and on the end and distance if present. Only then do I work anything out. Without an end, `thirdFigure` gives start + distance on their whole parts. The computed distance is end − start rounded to the whole, and it must still match a typed distance exactly. A negative result is still refused with `finSousDepart`, which is now formatted from `Decimal`. `formatMontant` and `formatEntier` take `Decimal` now, so those calls change with them. The odometer is told `l.entaux`, the stored end.

Tests should cover these cases:
- a receipt one cent off is accepted, and its price is recomputed from the amount;
- a receipt two cents off is refused;
- an exact match keeps the typed price;
- a zero quantity falls back to the default price;
- a distance line with only a distance gets the end the screen would show;
- a mismatched distance is refused;
- an end below the start is refused;
- an out-of-range odometer figure is refused before any arithmetic.